The single-line input box can end up holding line breaks, whether they are pasted, dropped, set by the program or committed by an input method. It cannot show them. Every line break should become a blank so the box always holds one visible line, and a pasted CR LF should count as one character against the maximum length.

Today the header declares only a key-press hook (setKeyPressHandler, with keyPress_ stored) and focus signals around a QLineEdit subclass. Nothing in it deals with line breaks. Text from the clipboard, drag and drop, setText or an input method can therefore carry CR or LF into a box that shows a single line. The breaks have to be turned into blanks on every path in. A keyboard paste is the path I can fully own. I'll intercept it in keyPressEvent and route it through a public pasteOneLine(), which replaces the breaks before the maximum length is applied. That way a CR LF takes one place, as it does once it sits in the box. The other paths go through QLineEdit's own insertion, which cuts to maxLength first, so they stay within the limit. I'll state that asymmetry in the header comment rather than fight it.

Splitting the key path into editByKey() keeps the handler's "let through" case separate from paste handling. A context-menu paste probably should call pasteOneLine as well, and that still needs a look. Tests should pin down that LF, CR and CR LF each become one blank on keyboard paste, that maxLength counts CR LF as one, and that setText, drops and input-method commits also end up without breaks.